A company's day result keeps its reference, ceiling and floor as bare numbers, where 0 means "no limits". It also judges a price at its limit with its own tolerance. It should read limits and classify a closing price the same way the company's price board does. That way a market-movers row colours a price exactly as the board would.

Today CompanyDayResult::fromRow reads reference, ceiling and floor with net::leadingDouble. A missing value collapses to 0, and closedAtCeiling/closedAtFloor compare the price against ceiling and floor using a private kPriceTolerance of 1e-6. The movers list then has its own priceColor helper that checks ceiling, then floor, then falls back to markOfChange. That duplicates the board's rule in two places, and "0" has to stand in for "no limits". I'd rather hold the limits as std::optional<ui::PriceLimits>, parsed by company::priceLimits from the three columns. The at-limit test then goes through ui::priceMarkOf, so the tolerance and comparison live in one place.

I'll add a mark() method that returns Ceiling, else Floor, else markOfChange(change). The movers source drops priceColor and colours the price by item->mark(). The header needs the TrendColors include and <optional>. Any other readers of the old reference/ceiling/floor fields probably need a look. Tests should pin down a few cases. A row without limits falls back to the change mark. Prices at the ceiling or floor count as limits. A zero price never counts as at a limit.